Saving a large batch of new objects is slower than it should be, and bulk imports feel it most. The cost grows with every row in ways that have nothing to do with the data being written. I want a save of thousands of inserts to run noticeably faster. The rows written, the relationship columns and the validation results must stay exactly as they are today. That includes to-one links to objects created in the same save, and validation hooks that read relationships while the save is validating.

Three places in the save path do per-object work that adds up. First, `validateChanges` copies the whole `context.changes` map before iterating. A copy is needed, because validation hooks may read relationships, and that can register more objects while we iterate. But copying every map entry just to walk them once is heavier than it needs to be. Second, the `RowWriter` insert path calls `db_.cached(sql)` for every row. It already keeps the SQL text per layout in `insertSql_`, but it still goes back to the connection's statement cache each time. Third, binding a relationship slot runs `context_.canonical(raw)` on every value and builds a fresh `Value`, even though only temporary object IDs need mapping.

For validation, I'll collect the changed objects' shared pointers into a reserved vector instead of copying the map. That keeps the iteration order, keeps every object alive, and protects against new entries being added mid-loop. As before, objects registered during validation are not visited in this pass.

For inserts, I'll hold one statement per layout in a second map, kept for the lifetime of the writer. Each row then only resets and rebinds. Because the statement was just run for the previous row, calling `reset()` before binding is mandatory. I need to check that keeping a `CachedStatement` checked out for the whole save is fine with the connection's cache, and that it gets released when the writer goes away. I also need to check that holding several at once, one per entity layout, does not conflict with anything else the save prepares.

For relationships, I'll read the `ObjectID` directly from `raw`. Only when it is temporary will I resolve it through `canonical`, which needs an `ObjectID` overload, and I should confirm that one exists. Null and non-ID values still fall through to `bindNull`, including the entity column.

Tests should cover a bulk insert of many objects of the same entity, interleaved with another entity. Some objects should have to-one links to objects created in the same save. After a reopen, each link must resolve to the right permanent ID and concrete entity. A validation hook that touches relationships during save should still pass.